Building against Qt 6.9 or newer produces deprecation warnings wherever a QDateTime is made from a Qt::TimeSpec such as Qt::UTC or Qt::LocalTime. Examples are journal row decoding, the NTP reply time, the status panel clock and the tests. The warnings should go away, and every timestamp should still mean the same instant, so the build stays clean.

The journal store builds each JournalRecord's time in jobFromRow from milliseconds since the epoch, tagged Qt::UTC. It does the same for ProvisionedDevice::time in provisioned(). Newer Qt deprecates the QDateTime overloads that take a Qt::TimeSpec in favour of the ones taking a QTimeZone. So these calls, and the matching ones in the NTP client, the status panel and the tests, now warn. I'll pass QTimeZone::utc() and include <QTimeZone> in every file that uses it. The meaning is unchanged: the stored epoch milliseconds still come back as UTC datetimes. I'm not converting through toUTC() or using the default local zone, because the stored value is UTC and should stay tagged that way.

In TimeParamsForm, the explicit Qt::LocalTime can simply be dropped, since the default is local time. The settings form's checkbox stateChanged is deprecated too, so that connection moves to toggled. The tests should still pin down that the NTP timestamp vector compares equal to a UTC QDateTime, with the same epoch milliseconds as before. The journal tests should keep building their base time in UTC.